The audio driver install check in the iTunes capture controller keeps its own private way of deciding whether a driver package folder exists and whether the carried and installed packages have the same version. This duplicates logic the rest of the application already relies on, so the two can drift apart and the controller can decide to reinstall, or skip reinstalling, differently from other places that check package versions. The controller should make these decisions the same way as the rest of the app, with no change in when the driver is treated as up to date.

Today `installAudioDriverWithPath` uses a local `folderExists`, which treats a path as present only if it is non-empty and a directory. It also uses `packageVersion`, which reads the bundle version string through `platform::Bundle`, splits it on dots and parses up to three parts, with missing parts counted as 0. `sameVersion` compares those three numbers. The driver counts as up to date when no carried driver exists, or when the installed folder exists and the versions match. It returns early only if the driver is up to date and the device is also present. None of this is specific to the controller, and the shared `MMComUtils` helpers already offer a directory check and an application version reader that fills major, minor and bug-fix through pointers.

I'll use `MMComUtils::checkIsExistsDir` and `MMComUtils::applicationVersion` and drop both local helpers and the `Bundle` include. I won't move the helpers into the bundle layer, because that would keep a second implementation alive. One thing I can't rely on is that `applicationVersion` writes every out-parameter when the version has fewer than three parts, or when it can't read a version at all. So I'll zero-initialise both arrays before the calls. That way, missing parts still compare as 0, as they do now. I still need to check how `checkIsExistsDir` treats an empty path. The old helper rejected it, and `haveCarried` depends on that.

The early-return rule and the `findAudioDeviceByName` check stay as they are. Tests should pin down that identical versions plus a present device skip reinstalling, and that a bug-fix difference triggers one. A missing installed folder should trigger one too, while a missing carried folder should count as up to date. A short version such as "2.1" should compare equal to "2.1.0".